During process shutdown, a worker thread can still be unpacking a called read from the server while the process exits. The metadata keys and the trace name used for that unpacking are namespace-scope `std::string` objects. They are destroyed during static destruction. A late read can therefore look up metadata with a key that has already been freed, which is a use-after-destruction crash or corruption at exit. The keys and trace name should stay valid for the whole life of the process, so that reads processed during exit behave like any others. Lookups should still not allocate a fresh string per read.

This file keeps a block of namespace-scope `const std::string` constants: `TRACE_NAME` plus eighteen metadata keys, from `IS_DUPLEX_PARENT` through `ALIGNMENT_BED_LINES`. Its comment says they exist so the keys are made once, not for every called read, because the metadata interface takes `std::string` keys and these names are too long to avoid allocation. Being ordinary globals, they run destructors at static destruction. The worker thread is not necessarily joined by then; it may still be unpacking a called read while the process exits. When that happens, it passes a destroyed string to the `Metadata` interface. The other files in this same effort show the same pattern being addressed for exit-time use of string constants.

There are two kinds of constant here, and I treat them differently. `TRACE_NAME` is only a name handed to tracing. I can make it a `constexpr std::string_view`, which has no destructor at all. I still need to check that every use of `TRACE_NAME` in this file accepts a `string_view` or builds a string explicitly. The metadata keys are different. The interface wants `const std::string&`, so a `string_view` would force a temporary `std::string` per lookup, and that is exactly the per-read allocation the constants were created to avoid.

For the keys I keep real `std::string` objects but never destroy them. Each becomes a `const std::string&` bound to `*new std::string(...)`. Call sites keep the same name and type, so nothing else in the file has to change. This leaks a few hundred bytes once per process, which is harmless. I considered a function-local static, but that still gets destroyed at exit. A `NoDestructor`-style wrapper would do the job, but a bare heap object needs no helper. The other file building blocks uses the identical `*new` idiom for its keys, so the two stay consistent.

I need `<string>` and `<string_view>` included explicitly. One edge case remains. Initialization order across translation units is unchanged, because these are still dynamically initialized namespace-scope references. Any use before `main` from another file's static initializer would be as fragile as before; I do not expect such a use, but it is worth a grep. I also rewrite the comment to say why the keys are never destroyed, so nobody later "tidies" them back into plain strings. Leak checkers may report the allocations, but they remain reachable through the references, so they are probably classed as still reachable rather than lost.

A test should run a client whose worker is still unpacking called reads as the process exits. It should confirm that metadata keyed by these names is read correctly and nothing crashes under a sanitizer build. A simpler unit test can pin down that each key still compares equal to its literal, for example "barcode_arrangement" and "num_dravik_events". That guards against a typo slipping in while the definitions are rewritten.